The result window does not adapt when the user resizes it. The controls keep their original placement. A larger window should give its extra room to the report text, so long reports are easier to read. The links and the close button should stay below the report, with the button at the bottom right.

ResultWindow's constructor calls m_ui->setupUi(this) and then only fills the report edit and sets the link targets. The controls keep whatever geometry the form gives them, so enlarging the window probably just leaves blank space. QuoteSheetWindow faces the same need, so I'll use the same edge-anchoring helper for both windows rather than rebuilding each form with Qt layouts. Rebuilding with layouts would disturb the hand-placed geometry.

I walk the direct children instead of naming each control, so every link and label gets a rule without a list to keep in sync. reportEdit() has its right and bottom edges anchored, so it stretches both ways. closeButton() has all four edges anchored, so it shifts right and down. Everything else has its top and bottom edges anchored, so it moves down but stays at the left. One thing still needs a look: whether shrinking below the designed size is limited. If it isn't, the controls could overlap. A test should grow the window by a known amount in each direction. It should then check that the report grows by exactly that amount, that the button moves by it on both axes, and that the links move only vertically.